The screenshot states still capture the application without its look: the screenshot setup does nothing to style the app, so the pictures do not match what users see. There is also no picture of the About dialog. The screenshots should show the real look, in light or dark on request or the desktop's scheme otherwise, and should include an About screen over the title list.

PrepareLook takes the QApplication and ignores it, so the screenshot states render with whatever default Qt gives them. Meanwhile the real program now calls ApplyApplicationLook in main before anything opens, and the main screens get a window skin and icons. The screenshots therefore drift from the shipped application. The fix is to have PrepareLook apply the same look. I read KVC_SCREENSHOT_SCHEME: "dark" passes ColorScheme::Dark and "light" passes ColorScheme::Light. Any other value, including unset, calls the plain overload, which probably follows the desktop the same way main does. An environment variable fits because the screenshot tool runs unattended and a second pass can set the variable to photograph the other scheme.

For About, I add a state named "about" with 400 as its number, the same kind of value the other entries carry. It opens a CDialogSrcList centred at 960 by 640 and then opens a CKVAbout through scene.Open with the list as its parent, so the dialog sits over a real screen. Both AboutDlg.h and AppLook.h need including. A check should confirm the about state produces an image and that each scheme value changes the palette.